Fetching the design's rows can stall. The page asks only for the packets since its last answer and waits on the reply, for example for a CSV or Live's chart. When that request waits in line for a worker, it can starve behind the serving threads. The rows should be answered promptly, the way the reads are.

In route_table, GET /api/design/rows is registered with the `apart` marker, like /api/table/check and /api/field. The other routes, /api/reads among them, are registered without it. From the comment I am writing, `apart` probably hands the request to a separate worker instead of serving it on the serving thread. The rows request is small because it carries a `since` and asks only for new packets. The page, a CSV export or Live's chart, blocks until it gets them. If that worker sits below the serving threads, the request can starve while the page keeps polling.

The fix is to drop `apart` from this one row so it is served at once, like api_reads. I'll add a short comment saying why, so nobody puts it back. I'm not making the worker faster or adding priority: the work is already bounded by `since`, so serving it inline is the simpler cure. I still need to check that api_design_rows does no heavy, unbounded work when `since` is missing. A test should check that the rows route is no longer registered apart and that a rows poll answers while a long apart job is running.